The friend-links panel's list accessor and the widget it returns both carry an unclear name, `Lv1`/`m_lv1`. Tests and benchmarks that use it read poorly. The panel also exposes a public, replaceable open-address hook that exists only so tests can watch double-clicks. The panel's public surface should be tidied so the list is reachable under a descriptive name and the test-only hook disappears.

Right now `FriendLinksPanel` hands out its tree through `Lv1()` backed by `m_lv1`. It also keeps a public `std::function` called `openAddress`, which the constructor defaults to `openInBrowser` and which the tests overwrite to record what got opened. I am renaming the accessor to `linkList()` and the member to `m_linkList`. The widget's object name stays "Lv1", so any lookup by object name probably keeps working. I am also dropping the hook along with the `<functional>`, browser and dialogs includes. Double-click handling will go through the host instead: the panel test now checks `m_host->opened`. It is worth confirming that `onItemDoubleClicked` routes through `ToolHost`.

Every caller has to move to the new name. In this benchmark file that means the row-count check in `BM_ListFill` and the clear, the `done` lambda and the model lookup in `BM_Chain`. Benchmark behaviour otherwise stays as it is. The tests should pin three things. An empty-list double-click opens nothing. A double-click on a row sends "blog.two.net" to the host. The runtime-missing box is parented to the panel.